Several windows read the marked values from a number grid by looping over 1..kMaxNumero (or kMaxCaballo) and calling Marcado for each value. frmGeneradorApuestas::Generar does this twice, once for its numbers and once for its horse. The grid should hand back its marked values directly, so the windows stop repeating this loop and stay consistent.

Right now Generar builds `pool` by asking `rejillaNumeros_->Marcado(v)` for every v up to kMaxNumero. It then finds the horse by scanning up to kMaxCaballo and keeping the last marked value, which means the highest one. frmSistemasPropios repeats the same pattern in NumerosOrigen, NumerosDestino and ConstruirFinales. I'm giving RejillaNumeros one query that walks its own cells and returns the checked values in ascending order. The callers then use that, and NumerosDestino goes away. Relying on the grid's cells is better than keeping the range constants in every caller, because the grid knows which values it actually holds.

For the horse I take `.front()`. That is only valid because the earlier check already rejects any selection that isn't exactly one horse. If that check ever changes, `.front()` on an empty vector becomes undefined behaviour. I'll leave a comment saying this.

The ascending order of the result matters because `pool` feeds generation. I need to confirm that `celdas_` really is stored in value order. A test should pin down that the returned values are ascending and match the ticked cells, and that an empty grid gives an empty vector.